The code style across the project is inconsistent. Some files put function braces on their own line, others keep them on the signature line. Short bodies and single-statement `if`s are sometimes squeezed onto one line. Many lines run well past a comfortable width. Include blocks are not in alphabetical order, and `case` labels sit flush with their `switch`.

The whole codebase, test sources included, should follow one uniform, tool-enforced layout. Diffs would then stay small and reviews would focus on content, not whitespace. Behaviour must not change at all.

In this test file the page classes (`NamePage` and the estimation page) are written in a compact style. The constructor and its initializer list share one long line. Guard clauses like `if (!HasWindow() || !edit->text().isEmpty()) return true;` keep the statement on the `if` line. `IsModified` is a one-line body that stretches far to the right. Calls such as the `Prompt().Show(...)` comparison and `RecordTaskChange(...)` are wrapped at a wider width than the rest of the project now wants.

Other sources have the same drift in different directions. The iteration page uses braces on their own line after function signatures. The sheet code has unindented `case` labels. Includes list `shell/` before `sheets/`, which is not alphabetical.

The need is purely stylistic. I could hand-edit the worst offenders, but that would leave the inconsistency to creep back. Instead I apply one formatter configuration to every file. That means a narrower column limit, no short functions or `if` bodies on a single line, and attached braces. It also means indented `case` labels with short case bodies kept on the label line, and sorted includes. I run it over tests too, so nothing is left behind. Every edit here is whitespace or line breaking. The conditions, the message strings such as "The name is empty." and "At most 100.", and the call arguments stay exactly as they are.

The one change that is not pure whitespace is include reordering: `sheets/` headers now come before `shell/` ones. That is harmless only if each header is self-contained and does not rely on an earlier include. I still need to check this by building everything. I also need to make sure that wrapped call continuations, like the `Guid()` argument, line up under the opening parenthesis and change no semantics.

For testing, no new behaviour needs pinning. The existing tests in this file, counting `loads` and `applies` and checking validation and apply outcomes, should pass unchanged. Beyond that, a format check in the build would keep the agreed style from drifting again.